The login dialog's tests leave two behaviours unchecked. First, when there is no "maincfg.ini", the frame's server address should fall back to the built-in default, and nothing confirms that. Second, the account-history drop-down needs defined behaviour. A second click on its arrow should close the list, leave focus on the username combo and not reopen the list. Closing the dialog while the list is open should end with a known result and send no login request. These are easy to break when the dialog or the settings loading changes.

The existing empty-fields test already runs the dialog without a config file and checks that nothing is logged in. It is the natural place to also check that `frame->serverBaseUrl` equals `DefaultServerUrl()`. That probably needs the login settings header in this test file. I add one assertion there rather than a separate test, because the setup is identical and the comment ties it to the missing "maincfg.ini". Whether `DefaultServerUrl` exists under that name in the settings code, and whether the frame fills `serverBaseUrl` during dialog startup, still needs a look.

For the drop-down I seed one history entry through `StoreHistory`, open the list with a click on `btncombodropdown`, and check that `Combo()->IsDropped()` is true and focus sits on `combo_username`. The subtle part is the second click on the arrow. The list closes because it loses focus, and since the combo still holds focus the click should not open a fresh list. I assert both the closed state and the unchanged focus to pin that down.

To end the test with the list open, I move focus to `edit_username` first so the arrow click opens it again. I then let `RunDialog`, called with `true` (probably meaning it closes the dialog itself), return. The expected return is `kLeftOpen`, which is presumably a result value the test driver gives for a dialog closed in that state. If the driver lacks it, it has to be added alongside. `FakeRequest::Get().Calls()` must stay at zero, so closing this way never reaches the login request.